When the patch file is rejected, the only thing the user sees is a fixed box saying the file is faulty or that its checksum is wrong. Nothing says which line failed, what the format needed there, or what was there instead. Someone who has to mend the file by hand has to guess. I want each rejection to carry the line, the expectation and the actual content, so a tool can explain it. The boxes and the passes' results must stay exactly as they are.

Today the checksum pass returns only crMalformed, crMismatch or crMatch along with the sum and the stored value. The entry pass returns only its result, such as erMalformed or erApplied, plus its counts. Every early return throws away the position and the reason. I will add a small description record to both outcome structs: a 1-based line (0 when there is no fault), what was expected, and what was found. It is purely descriptive, so the results and messages cannot shift. Reusing Line() from the text reader gives the position for free. The "found" part needs the character that stopped a number read, so the reader needs a Peek that takes the character with Get and puts it back. A separate DescribeCharacter names that character in German: it covers the end of text and the line end, quotes printable characters, and shows anything else as a hex byte. This keeps the messages consistent across both passes.

The edge cases are these. When the end of text arrives before "E", the reason should name that. For a number that is out of range, the found text is the range rather than a character. The most common mistake is probably a line end before the final "E", so when entries were already stored and the next character is the end mark, the expectation should say where the "E" belongs. For a mismatch, the line of the checksum is enough. The patch-file code then has to keep the last problem for a caller, and tests should pin the line and texts for each failure.